The preferences window cannot edit the turnover discount tiers, and it cannot pick the caller-ID device or a record held by the window. These settings are stored in forms that none of the existing control kinds can show, so those preference pages stay empty. Users need to be able to edit them there.

Today the control table in this header has kinds such as List (an index), TextList, ChoiceText (the key holds the item's text), Time, Button and Label. None of them shows a tiered table, and none shows a list whose items the window fills at run time and whose key stores a record id. I add two kinds for this: Grid for the turnover tiers and IdList for lists of records. I also declare four converters next to StrictInteger and Trimmed. TurnoverCells and TurnoverTiersText turn the stored tier text into cells, row by row, as threshold then discount, with one trailing empty row to type into, and turn the cells back into tier text. CallerIDDeviceIndex and CallerIDDeviceText map "modem" to item 0 and any other value to item 1, which is stored back as "whozzcalling".

I use converters rather than ChoiceText for the device because the stored strings are not the shown captions. The edge cases are rows with an empty cell, which are skipped, and a discount that is not a number, which raises. The test's otherValue needs Grid, Time, ChoiceText and string-List cases. Every page, not only the first thirteen, should have controls.